The building blocks of the typed folds (packed groups, key groups, distinct sets, set accumulators) each sit behind their own small header. Every user has to include several of them, which makes the fold code harder to follow. They should be reachable through one shared header, and each part's description should still be easy to find.

Right now the packed-groups implementation includes its own packed_groups.hpp. The column scan includes that header plus distinct_set.hpp and set_acc.hpp, and the row fold pulls in key_groups.hpp as well. I'm gathering these parts into one header, fold_parts.hpp. Each implementation file and each user, tests included, switches to it. The per-part headers probably go away. A merged header would bury each part's explanation, so I'm moving that explanation to the top of the part's own source file.

For `PackedGroups` the comment has to state the rules exactly. It handles up to four key vectors, each of integers or of one dictionary's ids, with null keys kept apart. While every key spans a small range, a row's keys pack into one offset of a table of group numbers. Once the table would grow too big, the groups move into a hash on the keys' bits for the rest of the run. The caller numbers groups as they first appear, so groups stay in order of their first row whichever way they are looked up. The existing test should only need its include changed. It should still pin that ordering across the switch from table to hash.